The frame pictures are carried inside the executable as compressed JPEG data, about 2.8 MB in all. Once they are decoded into pixel blocks, that compressed data is never read again. It still stays resident in memory beside the pixels for the whole run, which wastes memory. The memory those compressed pictures occupy should be given back to the system once each picture has decoded successfully.

Today `decodeFramePictures` maps each picture file and hands the bytes to `decodeInto`, which writes pixels into `block->picture(index)`. On success the loop just continues. The JPEG bytes read from the file stay mapped and resident even though nothing touches them afterwards. Since the pictures live in the executable, those pages are probably backed by the binary on disk. If so, telling the kernel they are not needed is cheap, and the pages could be refaulted from the file if ever read. I'd rather do that than copy or restructure the loading, because it needs no ownership changes. I'll call `madvise` with `MADV_DONTNEED` on the range right after a successful decode.

The edge case is page alignment. The JPEG data need not start or end on a page boundary, and neighbouring data may share the edge pages. So I round the start up and the end down to whole pages using `sysconf(_SC_PAGESIZE)`, and only advise when the rounded range is non-empty. That needs `<unistd.h>` and `<cstdint>` for `uintptr_t`. On a failed decode I leave the pages alone and record the message as before. A test should check that decoding still yields identical pixels afterwards. It should also check that a picture smaller than a page, or one that spans no whole page, is handled without a call on an empty or misaligned range.